Fetching a dictation transcript takes the whole app object and looks up the cookie store and the HTTPS client through the service registry at call time. This hides what the fetch really needs, and it fails at runtime if a service is missing. Tests also have to register fakes. Fetching should receive exactly the window access, clock, cookies and network it uses.

Today `fetch` takes `shell::App&`. It checks `app.window(main_window::label)` and calls `shell::service_of<shell::Cookies>(app)` and `service_of<shell::Https>(app)`, so it needs the "no cookie store" and "no HTTPS client" fallback branches. It reads the time from `app.clock()`. The App is standing in as a bag of services. The sign-in and deep-link code are moving to explicit dependency structs too, so I'll do the same here. I'll put a small `Context` in the header holding `shell::Windows&`, `const Clock&`, `shell::Cookies&` and `shell::Https&`. Because these are references, a missing service can no longer happen, and those fallback branches go away.

The header now needs the cookies and https includes. The source no longer needs them. The user-facing error texts stay the same: "main window unavailable", "session unavailable", "secure client unavailable". In the tests I'll build the context from the fake app, its clock and the fake cookies and HTTPS objects, and stop registering them with the service registry. The failure-table test should still pin down each error text. The no-main-window case is the one I need to recheck against the new context.